When a table is sorted by one field and many rows tie on it, the tie-break field is compared as text for every tied pair, and that makes large sorts slow. Sorting should stay fast with many ties, and the resulting order must not change.

Right now sortRows sorts on prefix keys for the first order field. When two rows tie on the order fields, it calls compareField(tieField_, …) as a last resort and falls back to row id after that. With thousands of rows and only a few hundred distinct values, a large share of comparisons end up in that path, and each one compares two texts, here with German collation. My plan is to rank the rows once by the tie field, using the same key-based sort, and then break ties in the main sort by comparing two int32 ranks. The rank sort should itself fall back to insertion order, so a rank tie lands on the row id exactly as before. For that I will pull the body of sortRows into a sortRowsBy that takes the fields, the directions and an optional rank vector. The branch with no column also needs this generalisation, because it currently calls less(). If the tie field is already one of the order fields it cannot break anything, so I skip the extra ranking pass in that case.

The ranks have to describe the same order compareField gives for the tie field, nulls and collation ties included. Otherwise the result changes without anyone noticing. The test should fill a table with several thousand rows that have many duplicate "auslaendisch" values, sort by that field descending, and then check every neighbouring pair against a plain field-by-field comparison: the order field first, then compareGerman on "deutsch", then the ID.